The series-versus-date-of-issue checks for perception receipts and payment vouchers exist twice. One copy takes "yyyymmdd" date strings and the other takes parsed day parts. Each has its own cutoff constants. Keep one way of asking these questions so the rules and cutoffs live in one place and cannot drift apart.

Right now receiptSeriesAllowed and voucherSeriesAllowed each have two overloads. One takes a QString key built by dateKey from "dd/mm/yyyy" text and compares it as a string against AlphanumericFrom and ElectronicFrom. The other takes an ImportDay and compares day.key() against integer copies, AlphanumericFromDay and ElectronicFromDay. Templates only exist to share the rule bodies across both key types. The string form depends on dateKey's slicing and on lexical ordering, and nothing but the matching names ties the two cutoff sets together.

I'm keeping only the ImportDay overloads, with the rules written inline and a single pair of integer cutoffs. That removes dateKey and the templates. Any callers still passing a key string probably need to parse with importDay first and decide what to do when that yields nothing; they still need a look. Tests should pin the boundary days, 2010-07-19 and 2012-12-01, and the day just before each, for both receipts and voucher types with and without rules. Receipt series shorter than four characters should still be rejected.